The interpreter draws every finished block straight into the raster as it runs, so the execution code is tied to the picture. The tests have to carry a raster they never look at, and they cannot say how a block was meant to show. Was it a rapid move, a feed line, an arc, or nothing? Blocks should instead be handed to whoever is interested when they finish: the store, and the picture. Tests should then be able to check what each block shows.

Today ExecuteMove fills the current record and draws it at once. StraightMove calls RapidMove or FeedMove on a target built from ctx.raster and the work area, but only when some axis moves. ArcMove calls DrawArc unless a message set the error flag. The block is then appended to ctx.blockStore. The RunContext therefore owns both a BlockStore reference and a Raster reference. The picture cannot be left out or replaced, and nothing records which kind of trace a block produced.

My plan is for the execution steps to return a BlockTrace: empty when nothing shows, a pen move for rapids, a line for feed moves, or an arc carrying its sweep. Each finished block then goes to a sink that stores it and tells its listeners. The context only needs the sink. The raster reference and the workArea-based target can go. DrawProgram and the interpreter benchmark build the sink over the block store and attach a picture listener to it. I prefer a listener over passing a "draw or not" switch, because the picture stays a consumer and the tests can add a recorder of their own.

In this test fixture, RunParts builds the sink over its blockStore and registers a small listener that records each trace kind. The raster field goes away, the context gets blocks instead of blockStore, and the reset clears through the sink. The At and Last helpers read the store through parts, because the context no longer exposes it. The tests should pin down several cases. A block that moves no axis records kNone. A Z-only move is a line. A G0 move is a pen move. An arc that raised a message is still stored but records kNone, which is what FailedArcIsStoredAndEndsTheRun checks with a single kNone.